A single mistake in a declaration often produces a pile of messages, or quietly drops code. On the Vireon instruction set, "interrupt retn" should be refused as a bad type with exactly one message, "Bad type retn.", and the function after it should still be compiled, since its body may hold faults worth reporting. Likewise, an automatic variable that pushes a block's locals past the 32767-byte limit should give only the size message. Its later uses should not add complaints about an undeclared name. Users should see each mistake once, at its declaration, and nothing more.

Today the retn case on the Vireon set is only held to "some message appeared", and the test expects the function named b never to reach the function calls at all. So a word the type reader rejects throws away the whole declaration. It probably also throws away the body behind it, and the message count is left unchecked. In the frame-overflow case, a fits at offset -30000 and b, which would go past the frame, is not entered in the local table at all. Any later use of b would then be reported as undeclared. That means one mistake gives two kinds of message.

What I want is for the refusal to be confined to the type. The type reader gives "Bad type retn." once, and the function is still compiled, so the calls list has two entries and the second is b. For the automatic past the frame, I would rather enter the name than leave it out. It should take no room, so it stands at the frame's end with the same -30000 as a, and it is marked refused so that its uses stay silent. Giving it a real offset past the frame would hide the fault and break the layout. Omitting it, as now, is what causes the follow-on undeclared messages. The project needs a way to mark a symbol as refused. The fixture reads a refused field on the symbol, so I still need to check whether the symbol record carries one and whether the expression code consults it before reporting on a name.

The edge cases are a refused name that is still looked up by find_symbol in the local table, and a refused name showing the same kind as an ordinary automatic so that lookups treat it normally. Also, a itself must not be marked refused. The other mistakes described alongside this work, such as bad dimensions and unknown types, follow the same one-message rule and need checking too.

The tests should pin the exact summaries rather than "not empty", the count of compiled functions and the name b, and the seen list "a 2 -30000" then "b 2 -30000". The refused list should hold only b. In the fixture, I collect refused names beside seen in the same lookup loop.